Reading `[start, end]` rows from a Python list that user code may mutate is handled in several places, each with its own copy. This file has its own size check and row fetch. `read_speech` spells out by hand the per-row loop that `read_rows` already performs. Another file keeps a private bounded `take_row`. The copies can drift apart in how they guard against a list that shrinks mid-read and in the errors they raise. I want one shared way to fetch and check rows, used by every reader, with the error messages and behaviour users see today unchanged.

Today this file has `check_size(list, name, caller, expected)`, which raises a RuntimeError if the list's size no longer matches the size read at the start. It also has `take_checked_row(list, name, i)`, which pulls row i with `PyList_GET_ITEM` and relies on the caller having just checked the size. `read_rows` loops over every row and calls both, reading items 0 and 1 through a callback and then calling `end_row(i)`. `read_speech` cannot use it as written. It alternates between `fill_plain_speech`, a fast path that stops at the first row it will not handle, and a slow path for that single row. So it repeats the size check, the row fetch, the `take_item` loop, the real-number check and `to_double` inline before moving on. Another file has its own `take_row`, which refuses an index past the list's current end, so the same guard exists twice with two styles.

I want one object for "the rows of this list": the list, the expected count, the name used in messages and the caller. It can then answer `check_size()` and `take_row(i)` in one place. The object is `RowSource`. The other file's `HeldItem` already builds one from just the list, so the constructor probably defaults the other fields. `take_checked_row` then takes a `const RowSource&`, gets an owned `PyRef` from `take_row`, and returns it directly. It no longer borrows straight from the list slot, so the bounded fetch is probably the one shared path. I still need to confirm that `take_item` and `to_double` are reachable from here once they stop living in that other file.

I prefer widening `read_rows` over keeping a special loop in `read_speech`. `read_rows` should take a first index and return the next row to read, or -1 with an exception set. The per-row hook becomes `after_row`, which returns a bool: true means stop after this row. `read_speech` then calls `read_rows(rows, i, count, …)` with an `after_row` that adds the row's length into `total` and returns true. That hands control back to `fill_plain_speech` after exactly one row. `read_subtitles` starts at 0 with a hook that always returns false, and maps the result to its old 0/-1 convention.

The edge cases are mostly about size checks. When `read_rows` stops early it returns `i + 1` without its final check. That is fine because `read_speech` ends with `rows.check_size()` after the plain loop finishes, and every slow row is still preceded by a check, as before. When it runs to the end, it checks once more and returns `count`. The messages have to match the old ones exactly. They include "base[%zd][%d] must be a real number", the "must be a [start, end] row" and "has %zd item%s" texts, and the changed-size message that `check_size` now produces through `RowSource`. The row index passed into the callbacks is the real row number, so `cells[2 * r + k]` lands correctly even when reading starts mid-list.

The other file's `HeldItem` switches to `RowSource(list).take_row(i)`, and its private `take_row` goes away. `take_item` and `to_double` leave that file, so their declarations probably need to move to a header this file already includes. I should also check that nothing else still calls the old four-argument `read_rows` or `check_size`.

Tests should cover a `base` that mixes plain float rows with rows the fast path declines, such as tuples of ints or custom sequences. They should confirm that `base_total` and the cells come out the same as before. They should also pin down errors: a list shrunk by a `__float__` or `__getitem__` side effect in both `base` and `other` should give the same RuntimeError, IndexError and TypeError messages as today, including when the shrink happens on the last row.